The menu movie tests do not yet cover the character and merchant screens. The script test only fires the push, press, release and option handlers. It never tries a roll-over or a drag-and-drop onto the skill tree, so commands sent from those paths, such as equipping a skill, go unchecked. The picture test renders the pause, cheats, dialogue, confirm and HUD screens, but not the character menu sheets, inventory, faery, quest log, skill tree, tutorial or merchant buy/sell screens. HUD bars and the loading bar are also drawn at whatever frame they start on. I want all of these screens and handlers exercised, so regressions in the newer menus get caught.

Today ScriptsSendExactlyTheManifestCommandsToMenusThatExist gathers every sprite in the root movie. It calls each handler in a fixed set: onPush, onPress, onRelease, onIncOption, onDecOption and onToggleOption. Then it checks the recorded commands. PushMenu, SwitchMenu and PushState must name a menu that exists, and the option commands get their own check. Handlers the touch layer or the drag system call, onRollOver and OnDragNDropSucceed, never run. So any command they send escapes the manifest check altogether.

Adding the two names to the method list is the direct fix, but OnDragNDropSucceed needs context. A drop hands the dragged clip over in _root.dropped_clip, and the handler probably reads it to work out which skill was dropped. Before calling handlers I set dropped_clip on the root movie to a real dragable clip. The path menu_SkillTreeSheet.buttons.btn_skill04_dragable is a concrete one, and I only set the member if findPath finds it. Movies without a skill tree then go on as before. I could stub the value with a plain object, but a real character is closer to what the game passes. It also lets me pin the result: any command starting with "EquipSkill" must carry the argument "4", matching btn_skill04. I compare with a prefix because the command name probably has a slot suffix. A wrong or undefined clip would show up as a different or empty argument.

EveryScreenDrawsAPicture is a table of screens, each naming a movie index and the set of top-level clips left visible by showOnly. I add rows for the character menu alone and for each character sheet variant: stats, offense, defense, magic and recovery, each shown together with menu_CharacterMenu and menu_CharacterSheet. I also add inventory main and details, faery, quest log, skill tree and tutorial, all on movie 0. Merchant buy and sell go on movie 1, beside menu_Merchant. These clip names must match the instance names in the movies, so I need to check each one against the real files. A wrong name probably just leaves nothing drawn and fails the picture check, which at least points at the typo.

HUD bars and the loading bar start on their first frame, likely empty, so a rendered HUD may look blank and pass weakly or fail. The game sets these values at runtime, so the test should too. I write a small helper that runs after showOnly for every screen. For each of the four HUD layouts, menu_HUD_0 to menu_HUD_3, it sends player.bar_hp, bar_mp, bar_xp and enemy.bar_hp to set frames. It hides the boss and npc panels so that only one of the three target panels shows. It also moves menu_Loading.loading_anim to frame 60. Every lookup is guarded, because most movies lack these paths, and asSprite returns null for a clip that is not a sprite.

Running the seeding on every screen rather than only the HUD rows keeps the loop simple. It is harmless where the paths do not exist. The dialogue special case stays after the seeding, so the dialogue box setup is unchanged.

The tests should pin down three things. Roll-over and drop handlers only send manifest commands to menus that exist. The skill equipped by a drop is the one that was dragged. Each new screen, along with the seeded HUD and loading states, draws a non-empty picture.